When a proposal file has no byte-order mark and no declared encoding, the loader guesses from the bytes whether it is Windows-1252 or UTF-8, and says only that it guessed. If a user retyped one value in UTF-8 inside a Windows-1252 file, that value silently loads as garbled text such as "CafÃ©", and the next save writes it that way. The loaded document should record every element text or attribute value that reads differently under the other encoding, with its place and both readings, so the proposal reader can warn about each one.

Today `XmlDocument::load` decodes the bytes, parses the chosen text with `loadText` and keeps only `decoded.note`. The decoder also produces the other reading (`decoded.other`) and the names of both encodings, but `load` drops them. So after a guessed load nothing tells which values depend on the guess. A whole-file note is too coarse: the user needs to know that SECTION-I/TITLE reads "CafÃ©" one way and "Café" the other, and what the next save will write.

Both readings come from the same bytes, and the markup is ASCII, so I expect the two parsed trees to have the same shape. That lets me avoid a text diff that maps offsets back to elements. I parse the other text into a throwaway `XmlDocument` and walk both roots together with a static `compareReadings`, keeping a path of tag names that starts at the root. At each element I compare attributes by position, because the names come in the same order unless a name itself decodes differently; pairing by position still lines them up in that case. I also compare the element's own text, meaning all of its direct text nodes joined, so that text split around a child element (as in "£<S/>1") counts as one value. Child elements are paired in sibling order. Each mismatch is appended as a `ReadTwoWays` entry, and the entries come out in file order.

There are edge cases. If the other text does not parse, I record nothing and leave `readAs`/`otherAs` empty. I compare only when `decoded.other` is non-empty and differs from `decoded.text`. The loops stop at the shorter of the two attribute or child lists, so a surprise in shape cannot index past the end. `clear()` and `fail()` must reset the list and both encoding names, so a later load never reports values from an earlier one. The header needs the struct, the accessors, the members and the private static.

Tests should cover several cases. A Windows-1252 file with one UTF-8 value should report the text and the attribute at path R/S/T and nothing for the plain Windows-1252 value. Text between elements should be joined. A UTF-8 file should report every non-ASCII value. Bytes the program itself writes, a character reference, and a declared UTF-8 file should each give an empty list and an empty `readAs`. A following load of "<T/>" should forget everything. Separately, the proposal reader should turn each entry into a fault, placed after all the readers have run.